The search tests and the bot-play tests each carry their own copy of the same table-building helpers: the card-name parser that reads score-sheet names like "TH", the parser for a list of names, the seat constants for Desmond and the rest, and the routine that deals a hand, marks cards gone and sets up the current trick. The two copies are identical today, but nothing keeps them that way, and a third test file would need a third copy. I want one shared definition that both test files, and future ones, use, with no change to what any test checks.

Right now the search test file defines, inside its anonymous namespace, the seat constants `Me` (North) and `Rest` (East), `Named` for parsing a two-character card name into a deck index, `Cards` for splitting a space-separated list, and `Table`, which builds a `GameState`. `Table` starts from `InitDeck`, gives every card to `Rest`, hands the listed cards to `Me`, marks the gone and trick cards as `InNoHand` and `Played`, puts the trick cards into `FirstCard`, `SecondCard` and `ThirdCard`, and sets `SuitLed` from the first trick card. The bot-play test file has the same block, word for word.

That duplication is the whole problem. The helpers encode real rules: suit order "DCHS", rank order "23456789TJQKA", the formula 13 times suit plus rank plus one, and the habit of giving the leftover cards to East so a search that wanders outside Desmond's hand finds East's cards instead of empty slots. If someone fixes or extends one copy, for example by letting `Table` seat a fourth card or a different hand owner, the other copy quietly falls out of step, and the two suites would then be exercising subtly different tables.

My plan is to move the helpers into a test-only header, `CardTable.h`, inside a `tarnwick::test` namespace. Each test file includes it first and pulls it in with `using namespace tarnwick::test` alongside the existing `using namespace tarnwick`. I'm renaming `Table` to `TableFor` at the same time, since a bare `Table` at namespace scope in a shared header is a generic name that could easily collide with something else a test pulls in. `TableFor` reads well at the call sites too: "the table for this hand". `Me`, `Rest`, `Named` and `Cards` keep their names because the tests use them heavily and they are already specific enough. I considered a fixture base class, but these tests are plain `TEST`s that build many small states inside case loops, so free functions fit better than fixtures.

In the header, everything defined there has to be `inline` or `constexpr`. A non-inline `Named` in a header included by two translation units linked into one test binary would break the one-definition rule. The header also needs its own includes, namely the game-state declarations and the standard string_view, vector, string and stdexcept headers, rather than relying on what each test file includes beforehand. Including it first in each file checks exactly that. `Named` should still throw `std::invalid_argument` on a bad name, so a typo in a case fails loudly.

Then I update every call site. In the search tests that covers the lowest-card searches, `LowestAbove`, the holding checks, `IsMasterCard`, `CanBeatLead`, `WinningCardSoFar` (including the case that writes a stale `ThirdCard` by hand), and `CanWinTrick`. In the bot-play tests it covers `ExpectPlay` and the two lead tests that build their states inline. The default arguments for gone and trick stay as they are, so calls with only a hand keep working.

No test expectation changes, and that is the thing to hold to. Both suites should pass unchanged after the move, which shows the shared helper builds the same states the two copies did. A separate test of `Named` itself, for example that "2D" is 1 and "AS" is the last card, would be cheap to add later now that it has a single home.